In the colour correction pane, the Exposure Compensation and Color Temperature Filter sliders stay locked at a fixed width. The other sliders in the same column widen and narrow with the pane. When the pane is resized, these two no longer line up with the rest, and at wider sizes they look stunted. They should take the same width as the other sliders and keep their height. Their gradient artwork, including the centre mark, should span the full track and stay crisp at whatever width the layout gives them, rather than appearing stretched or blurred.

Today `GradientTrack` always paints a pixmap `kTrackWidth` by `kTrackHeight` (132 by 26). The constructor hands it to `sliders_[2]` and `sliders_[3]` using the constructor's `dpr`. `ValueSlider::setBackground` then calls `setFixedSize` with the picture's device-independent size, so those two controls are pinned at 132 pixels. The sliders without artwork are not pinned and follow the layout. That is why the two gradient tracks drift out of line whenever the pane's width changes.

The first fix is in `ValueSlider`. `setBackground` should take only the height from the picture with `setFixedHeight`, and it should set a minimum width of half the picture's width so the layout can still shrink it a little. `paintTrack` should draw the pixmap into `rect()` instead of at the origin. That alone makes the controls stretch, but scaling a 132-pixel gradient across a wide track blurs the centre mark and the anti-aliased band ends. So the pane should also redraw the artwork at the actual width.

The gradient painting moves into a `paintTracks(width)` method. It reads `devicePixelRatioF()` from the pane itself and passes the width through to `GradientTrack`, which sizes both the pixmap and the band rect from it instead of from `kTrackWidth`. To learn the width, I install an event filter on `sliders_[0]` and repaint on `QEvent::Resize`. I watch that slider rather than the gradient sliders because it carries no artwork, so its width is purely what the layout gives the column. Watching a slider whose background I am about to replace would tie the trigger to the thing being changed. I could override `resizeEvent` on the pane, but the pane width is not the column width, and I would have to subtract grid margins and the other columns by hand.

I keep a `tracksWidth_` member, starting at 0, and repaint only when the width actually differs. Height-only resizes and repeated events then don't rebuild the pixmaps. The constructor still paints once at `kTrackWidth` so the sliders have artwork and a sensible minimum width before the first layout pass. The first real resize replaces it. Between those two moments, `drawPixmap(rect(), …)` simply scales the initial pixmap, which is acceptable. The filter must return `PaneWidget::eventFilter` so the slider's own handling of the resize is not swallowed. The header needs `paintTracks`, the protected `eventFilter` override and the `tracksWidth_` member, and the `setBackground` comment should say it now takes the height and stretches across the width.

A test should widen the pane and check that the exposure and temperature sliders end up the same width as `sliders_[0]`. It should also check that their height still matches `kTrackHeight`, and that the background repaints at the new width instead of staying at 132.